The code that reads a file description file (the one starting with PCFDF) is hard to read at its error paths. Every refusal nests the line reader's refusal call inside a helper whose argument it ignores. Several messages wrap awkwardly across lines because of this. The line reader also keeps a line-number accessor that nothing appears to use.

I want the refusal sites to read as one plain statement of what is wrong. The behaviour must stay exactly as it is:
- a failed read still gives 514, the same code as an unopenable file;
- a refused line still gives 515;
- the detail text still names the line.

Today `ReadFileDescription` builds a `DescriptionReader` and defines a lambda, `refused`, that takes a `DescriptionReader::Result`. It ignores that value, copies `reader.problem()` into `detail` when `detail` is non-null, and returns `kErrorInFdf`. Every check then writes `return refused(reader.Refuse(...))`. That works only because `Refuse` records the message (`Where() + ": " + what`) as a side effect and returns `kRefused`, which is then thrown away. The `failed` lambda covers results coming back from `keyword_line`. It maps `kError` to `kErrorOpeningFdf` and passes anything else through the same ignored parameter. So the parameter is pure ceremony, and the nesting pushes long messages such as the host-name rule or the decimals range onto five and three awkward lines.

I'll split the one helper into two. The first takes no arguments: it copies the problem into `detail` and returns 515. The `failed` path uses it, because there the reader has already recorded why it stopped. The second takes the message text, calls `reader.Refuse` with it, then defers to the first. Each check then becomes `return refuse(...)` with only the words that matter.

One alternative is to keep a single lambda taking `Result` and simply name the parameter. That would not remove the double call at each site. Another is to have `Refuse` itself return the error code. That would mix the reader's own result type with the caller's numeric codes, and the reader is probably shared by other callers that want `kRefused`. A local wrapper keeps the reader's interface as it is.

Behaviour must not move. The message strings have to come out character for character as before, including the `Shown(...)` quoting and the `std::to_string(kMaxPcRecord)` and `*pc_length` bounds. I'll only rewrap them. The `detail == nullptr` case still just returns 515. In `failed`, any result other than `kError` still leads to 515 carrying `reader.problem()`. That assumes `keyword_line` or the reader set a problem before returning something other than `kLine`, exactly as now; end of file presumably goes through the same route and I'm not changing that. I'll add short comments saying that 515 names the line, and that a failed read counts as 514 like an unopenable file, so the split is clear to the next reader.

Separately, `TextLineReader::number()` looks unused. I'll remove it, but first search the whole project for callers of `number()` on this reader and on anything derived from it. `number_` itself stays, since `Where()` probably uses it to name the line. If a caller turns up, the accessor stays.

Tests should pin each refusal's code and detail text. A heading line with trailing text should give 515 and the "after PCFDF" message. A file type of 7 or a non-number should give 515 with "is none of 1, 2, 3, 4, 5, 6 and 8". A fifth option value should give "more than four option values". For fields, cover:
- a duplicate field name;
- a missing PC type or length;
- decimals on a type-1 field;
- decimals above the PC length;
- lengths summing past `kMaxPcRecord`.

Each detail should start with the reader's line location. A missing file should still give 514, and a null `detail` pointer should still return the code without crashing.